The variogram graph's "Model:" note shows the fitted model's numbers ("partial sill 26.06, range 784.5 m") with a C decimal point, even where the user's locale uses a comma. The note should show the locale's decimal mark so it matches the rest of the window.

In TGraphForm::DrawVariogram the note is "Model: " plus VariogramModelText(*FVariogramModel, GetDistUnitsName(), 1 / MetresToDistUnits(1)). That text is built in the C form, probably because the same wording goes into files and the layer's history. In a French or German locale the graph therefore shows "26.06" while the wizard's fields show "26,06". I should not change VariogramModelText itself, because the stored C form has to stay as it is. Instead I convert only at display time, passing the composed text through the new LocaleNumbersIn from platform/text/LocaleNumbers.h. That helper also serves the wizard's FittedModelLabel.

The helper needs careful edges. It changes only decimal numbers such as 0.5 or -2.5e-05. It leaves dotted versions like 1.2.3, names like file.2.tif and words holding digits like R2.5 untouched. It returns the text unchanged when the locale's decimal mark is already ".". Its tests pin down French, German, British and C cases. The wizard test checks that the label shows the sill as the field does while the history keeps the C form.